Saving and loading files need to be more dependable. Today, if another program holds a file's lock longer than a save waits, the save is refused outright, even when writing a new file in its place would not disturb that program. Loads have no equally careful lookup. An in-place save finds an old "NAME~" already there and then keeps no backup at all. A replacement file can end up with a mode that differs from the old one. Wanted: bounded lock waits that end the same way in every path, a backup that never overwrites an earlier one, and the mode preserved.

Right now `resolve` only serves saves. It follows links, refuses anything that is not a regular writable file, and also refuses a file whose lock another program holds past `lock_file`'s fixed wait of a few seconds. Because of that, a save by new file fails whenever some reader is slow. That is too strict. A rename or link onto the name leaves the other program's open file as it was. I will give `target` a `locked` flag. A save by new file can then go ahead unlocked once it has waited its time. A save in place writes through the same inode, so it still refuses. Loads need the same lookup, so `resolve` takes a `reading` argument. A load refuses a missing file, and one held longer than it waits. The shared sticky-folder refusal is written into the contract so both paths match what an open would do.

A fixed wait inside `lock_file` gives no overall bound. `resolve` may lock, and then `write_in_place` may want the lock again. I will add `now_ms` on the monotonic clock and have `lock_file` take a `give_up` deadline. The caller then sets one deadline for the whole operation. When the lock is still held at the deadline, errno is EWOULDBLOCK. That separates "held" from "failed", and the callers need that difference to decide whether to continue unlocked. A file system without locks still counts as locked.

The backup in place is the second gap. `keep_old` currently goes through `write_whole_file`, which refuses a taken name. So a "NAME~" left by a cut-off save silently means no copy at all. I do not want to replace that file, because it may be the only whole copy. Instead the copy takes the first free name among "NAME~", "NAME~1", "NAME~2" and so on, up to a limit. The header comment for `write_in_place` will say so, and that it refuses a file still held.

The new-file machinery is written twice. One `create` makes `unnamed_file` with a 96-byte name and a dash-style temp name. The other makes `new_file` with a 4200-byte name via mkstemp and a dot-style name. Each has its own O_TMPFILE fallback. I will replace `whole_file` and `write_whole_file` with a single `made_file` and `make_file(prefix, mode, dot, unnamed, f)`. It makes an unnamed file where allowed and requested. Otherwise it makes a named "PREFIX-Ab3xYz", or "PREFIX.Ab3xYz" when `dot` is set, open only to its maker. The naming path can then try a link, then a no-replace rename, then a plain exclusive create, moving on only when the file system refuses that way or when an unnamed file cannot be linked for any reason.

An unnamed file made with the mode passed in gets the umask applied, so it may not match the old file. `carry_identity` will therefore also set the old file's mode, and a false return still sends the save to write in place. `open_up` still covers the case where there is no old file. Callers of `resolve`, `lock_file` and `write_whole_file` all need updating, and the temp-name helper now builds on `t.path`.

Tests should cover these cases:
- A save by new file over a file locked by another process proceeds after the deadline, while an in-place save is refused.
- A load of a locked or missing file fails.
- With "NAME~" present, the backup lands in "NAME~1" and the earlier file stays byte for byte.
- A replaced file keeps its mode under a restrictive umask.
- On a file system without links or O_TMPFILE, the named temp file is cleaned up when the save fails.